A preview over a very large list, around a million rows, takes far too much memory just to hold the plan of new names. Each planned row currently owns separate strings for its folder, old name and new name. That costs a couple of hundred megabytes, even though most consecutive rows share the same folder. I want the run's plan of renames to hold these texts compactly, storing a folder shared by neighbouring rows only once. The rest of the code should keep reading each planned rename as an id, folder, old name, new name and file identity, just as it does now.

Today RenamePlan is a plain std::vector of PlannedRename, and each element owns three std::string members. With a million rows that means millions of small heap allocations plus per-string overhead. The folder string is also repeated for every row of a folder, which is the usual case because rows of one folder mostly sit together. The row loop already calls PrepareLargeBuffer on the vector's data so the entries can be faulted in cheaply.

I'll turn RenamePlan into a class that copies the texts into big blocks of 1 MiB, or larger when a single entry needs more. Each entry keeps pointers and 32-bit sizes, and the old and new names sit next to each other. When an entry's folder equals the previous entry's folder, the previous pointer is reused. A full hash set of folders would save a bit more, but I'd pay a lookup per row. Adjacent comparison captures the common case almost for free. Identities are empty for preview rows, so I store them in a side vector that only grows up to the last entry that has one. Missing ones read back as a default FileIdentity. operator[] returns a PlannedRename by value whose members are string_views into the blocks, valid until clear(). reserve() now does the PrepareLargeBuffer call itself on the entry array. The initializer_list constructor keeps brace-built plans working.

Callers have to adapt. Anything that took a reference to an element now takes a copy. Code that moved oldName out has to build a std::string. FolderNames must own its folder string instead of holding a reference, because the view it receives is temporary. Conflict checking switches its keys to string_view. Pushing in ProcessRowById no longer moves, since push_back copies. Tests should pin down four things: texts survive block rollover, including an entry larger than a block; a folder shared with the previous entry reads back correctly; identities come back right when only some entries have one; and clear() resets everything.